In the position browse table, the tool row above the list (its labels, radio buttons and combo boxes) does not follow the application's colour theme. Its text and combo boxes can look wrong or be hard to read against the dark theme, and they keep their old look when the theme changes. That row should use the theme colours and update when the theme switches.

The style sheet centre only offers menu, scroll bar, line edit, browse view and general sheets. None of these covers what sits in a table's tool row. The general sheet only sets the text colour on QWidget. Nothing gives the radio buttons and labels a transparent background, and nothing styles a QComboBox or its drop-down item view with the edit background, text and border colours. So the row in CPositionBrowseWidget ends up with whatever it inherits or the platform default. I am adding a dedicated tool-bar style number, 4, with its own sheet built from the same colorName keys and fallback values as the edit sheet, plus the general sheet's text colour. I am not stretching the browse-view sheet to cover it, because that one is assembled for the view itself. The new sheet is applied only to m_pToolBarList.

The sheet has to be applied when the tool bar is created. It also has to be reapplied in a themeChanged override, which first calls CBrowseWidget::themeChanged and then checks that the tool bar exists. Unknown numbers still fall back to the general sheet. A test should check that getStyle for the tool-bar number contains the current theme colours and that they change after a theme switch.